Compiles of GameScript sources into ".gsl" libraries can only run one at a time, because the include search list and the pending source prefix are shared by the whole process. A tool or server that wants to build several libraries at once on different threads cannot do so without the compiles overwriting each other's search paths or prefix. What is wanted is for each compile to use the search list and prefix of the thread that started it, so compiles on separate threads can run at the same time. A single compile should behave exactly as it does today.

Today the include search list is a single process-wide object reached through GetIncludeSearchList, and its declaration says compiles run one at a time. The header comment for the compile driver says the same about the search list and the pending source prefix. CompileLibraryFile refills that one list with the source's folder and the user's folders. CompileScriptFile searches the list as it stands. Two compiles in flight therefore race: one refills the list while the other is resolving includes. The shared prefix has the same problem.

I want the search list and prefix to belong to a per-thread compile environment. The compile's state should hold onto that environment for the whole run, rather than having every lookup fetch thread-local storage again. Then LoadUnitSource can take the search list from the unit's state. A worker thread, or a later point in the run, still resolves includes against the environment the compile started with. Going fully thread-local at each lookup would be simpler, but it ties correctness to which thread happens to touch the unit. Threading the environment explicitly through every call would be a much wider change. There is one subtle edge: the prefix. LoadUnitSource should only apply the state's prefix when the GSSourceFile was built with that state's environment. A source made elsewhere should not silently pick up another thread's pending prefix. I will write that into the comment.

GetIncludeSearchList goes away, so every caller needs a look and must move to the thread's environment or the state's. The comments on CompileLibraryFile and CompileScriptFile should say "calling thread's" list. Tests should run two compiles on separate threads with different include folders and check that each resolves only its own includes. They should also check that a single-threaded compile produces the same error counts and library as before.